Several host tests wait for the plug-in to catch up by polling on a wall-clock deadline (10 s here for host parameter writes reaching the instance's state), sleeping between tries. On a slow or loaded machine a healthy plug-in can miss the deadline and the test fails spuriously. The waits should only give up when a real fault keeps the expected values from arriving. They should not depend on how fast the machine is, and all tests should wait the same way.

Today waitForStateValues processes one block and reads the instance's state. It checks every wanted parameter id against its plain value within 1.0e-4, returns true if all match, and otherwise sleeps 10 ms. Once juce::Time::getMillisecondCounter passes a 10000 ms deadline it returns false. Host writes are handed to the plug-in's message thread, so the delay is real. But a fixed timeout plus sleeping makes the test timing-dependent, and this thread never dispatches messages itself while it waits.

The fade checks, the early-reflections and transparency settling, and the validator's renderUntilSound all use the same deadline-and-sleep loop. I'm moving them all onto one shared helper in a header, dispatchMessagesUntil. It takes a predicate, calls it repeatedly while serving messages, and reports whether the predicate succeeded or a fault stopped it. Inside waitForStateValues, the predicate body keeps the same work: process a block, compare values, return whether all match. The function returns the helper's result, so its callers still get a bool. Comparison and tolerance stay as they are. How the helper detects a fault still needs a careful look, so the wait cannot hang forever. A test should pin down that a host write reaches the instance's state even when the message thread is slow, and that genuinely missing values still make the wait return false.